The on-screen window tests each define their own helpers for reading a choice parameter, for checking which preset dialog is open, and for closing a dialog with Escape. The copies are drifting apart. Every on-screen test should share one version of these, so the tests read alike and check the same thing.

Right now `OnScreenWindow` reads a choice parameter by loading the raw value from `harness->proc.parameters` and casting it to int. `WindowFixture` has the same line, except that it reads its own `proc` rather than `harness->proc`. `dialogTitled` and `closeDialogWithEscape` live only in a theme-parameterised fixture. Meanwhile the name-dialog shortcut test writes out Escape plus `loopUntil` by hand, and its replace-dialog wait dereferences `waitingDialog()` without first checking `has_value()`. I'll give `ProcessorHarness` a const `choice` and have both fixtures forward to it. That keeps a single definition next to the processor, rather than a shared base fixture that the two unrelated fixtures would both have to inherit from.

I'll move the two dialog helpers up into `OnScreenWindow`, probably the base of the themed fixture, so its copies can be deleted. I'll also point the shortcut test at them. One thing changes there: the final Escape becomes an ASSERT instead of an EXPECT, which is stricter. The tests should behave as they did before.